The names for Modbus exception codes are kept in more than one place, and the copies disagree. The transport error table knows codes 0x01–0x06, 0x08, 0x0A and 0x0B. The reply decoder's list covers fewer. The same device exception can therefore be reported under different names, or with no name at all. There should be one list of exception names for every part to use. The transport layer's names must stay hyphenated and otherwise unchanged.

Today `exceptionName` scans a local `kExceptions` array and returns a hyphenated name such as "illegal-data-address". For any other code it falls back to "exception-" followed by the code as two uppercase hex digits. The decoder's `exceptionText` keeps its own space-separated array. I want the lowest protocol layer, rtu, to own the table. It is the Modbus-specific layer, and transport can depend on it without creating a cycle. I rather not move the table up into transport, because then rtu-level code would have to reach upward. The shared lookup returns plain space-separated names, or null. In transport I convert spaces to hyphens and keep the hex fallback exactly as it is.

I still need to check how the lookup behaves when it is called without the extra flag the decoder passes. Transport must keep all nine codes, including acknowledge, memory-parity-error and the two gateway codes. A test should pin every known code to its exact hyphenated string, for example "gateway-target-failed-to-respond". It should also cover an unknown code, such as 0x07, falling back to "exception-07".